The measurement of a string's width and height for the character background should match what writing that string would produce. Two cases are not yet covered: a string whose first line is longer than its last line, and a line feed that occurs under wrapping.

The table in StringWidthAndHeightCountAsWritingWould lists a string, whether wrapping is on, and the expected width and height. From its rows I read the rules this way. "&n" starts a new line at column zero. "&N" moves down a line but keeps the column, which is why "AB&NC" measures 3 by 2. With wrapping on, lines wrap at five columns. No row yet has a line after an "&n" shorter than an earlier one. A measure that resets the width at each "&n" would still pass every row. So I want "ABC&nD" without wrapping to give width 3 and height 2.

The other gap is a line feed combined with wrapping. In "ABCD&NEF", the feed leaves the column at 4. E then fills the last column of the second line, and F wraps onto a third, so the expected result is 5 by 3. A measure that counts "&N" like "&n" would report only two lines. I add a comment saying the feed keeps the column. If either case fails, the measuring code probably needs a look.